Posting a voucher through save, modify or insert currently accepts any all-digit account code, even one that is missing from the chart of accounts or one that is a parent account. Such lines leave the balance table unbalanced, and a parent account no longer equals the sum of its children. Posting should refuse these lines with the usual Chinese notice, the same way the grid already refuses them.

Right now the posting checks for Save, Modify and Insert end at AccountCodes, and that check only confirms each written code is all digits. PostingCase carries the month state and the staged voucher, but it carries nothing from 科目表, so firstRefusal cannot tell whether a code exists or is a detail account. The grid checks this, but the command line and imports go straight through posting. For that reason I want the check inside the posting checks themselves and not left to the callers. I'll add a ChartAccounts check at the end of the three write kinds, after AccountCodes, so non-digit codes still get their old message first. Delete has no lines and doesn't need it. PostingCase gets a hash from code to 明细 value, with codes the chart lacks left out of it. The check refuses an absent code as nonexistent and any flag other than "Y" as not a detail account.

readPostingCase runs inside the write transaction, so the flags can't change between the check and the write. An import posts many vouchers in one transaction and would query the same codes again and again. So readDetailFlags skips codes already in the map and codes that aren't all digits, and readPostingCase takes an optional pointer to a shared map. A test should run the CLI with a code missing from the chart (9999999) and a parent code (1002) and pin down the exact refusal texts.